When a scan input is running with the scope plot up, or when the scope plot is up and no analysis is shown, moving the pointer over the spectrum plot does not update the level readout. In the first case the readout stays stale. I want the readout to show the level at the pointer's height on the plot's level axis. That lets the user read signal levels directly off the live scope.

Today `onPointerMoved` returns early unless `shown_` is set and `running_` is false, and otherwise builds an axes context from the shown session. So with a live scan on the scope, or a scope and no analysis, hovering does nothing useful. I'll put a branch first. When `scope_` and `scanScope_` exist and either `scan_` is set or nothing is shown, it hands off to a new `showScopeLevel` and returns. That keeps the existing readout path for analyses untouched. The new function ignores pointers whose x gives no point from `scope_->pointAt` (negative) and pointers above `plotTop()` or below `baseline`. Otherwise it sets only `readout_.level` from `pointerLevel` in scope_heights, using the scope's view and geometry. It then repaints just the readout box, as the existing path does. The other readout fields are left alone on purpose.

The bounds are inclusive at both ends, so the baseline and the plot top must read exactly the axis ends. A window test should move the pointer to `baseline` and `plotTop()` a little inside `plotLeft`. It should then expect `scopeLevelMin - 90` and `scopeLevelMax - 90`, since there is no calibration. The header needs the new declaration.